When two processes number text values against the same user tag table, texts read from HDF5 datasets are numbered against the table as this process last read it. Numbers can then clash with pairs another process saved since. Text columns should take numbers that agree with the file as it stands, and keep every pair in the file.

Today both text paths in ReaderHDF5 rely on trenka::tag::load(). read_text_fixed calls it once before its block loop. read_text_variable calls it after the strings are read. The numbering during the loop then runs against that in-memory table. If another writer saves between that load and our save, a new text can take a number the file already gives to something else. The tag table now offers a scoped column_t that marks a column load under way. While it lives, new texts are numbered under the lock between processes against a fresh read of the file, and the column's pairs are written once when it ends. So I declare a column_t for the whole dataset read instead of a bare load.

Scoping it to the function body covers the loop and also lets it end if a read error throws partway. In read_text_fixed it replaces the load call. In read_text_variable I construct it after the strings are read and before the samples are allocated. I leave the existing load call there, which is probably redundant but harmless.

The other readers (delimited, XLSX, clipboard, ArduPilot BIN) get the same treatment, passing a flag where texts are conditional. The tag table tests pin down the behaviour with a column and one text at a time. An HDF5 text-dataset test against a file that changed underneath would also be worth adding.